The shell library reads the app scheme, its origin and the asset scheme from compile-time constants in the app config header. That ties the shell to one application's configuration. Whoever builds the shell should hand these values in with the definition. A definition that supplies no schemes should be refused with a clear error.

At the moment desktop_shell.cpp includes tarnelle/config/schemes.hpp. It builds the local prefix and page origin from APP_ORIGIN and fills PageSetup from APP_SCHEME and ASSET_SCHEME. The shell therefore depends on app config, and it cannot be included as a standalone library with plain "desktop_shell.hpp"-style paths. I am moving those three strings into ShellDefinition as a PageSchemes value: app, app_origin and asset. I am not adding separate builder setters for them, because the definition already carries everything else the page needs. local_prefix then takes the schemes, and serve_local_file gets app_origin from the definition.

The one new edge case is an empty field. build should fail with "the definition names no schemes" if any of the three strings is empty, and this check should run before the platform is initialised. to_shell_definition still fills the schemes from the app constants. Every test definition, including this window test's, has to set the schemes explicitly, and every shell and lib include path changes with the move. A builder test should clear the asset scheme and expect that exact error.